When a portfolio commit writes many new files, each no-replace rename syncs the directory on its own, so a commit of N files pays for N directory syncs. The commit's final rename already syncs that same directory once. Commits of many files should cost one directory sync, with the same durability as today.

Right now RenameNoReplace on the platform interface always ends with SyncParent on the target. The real implementation tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, then syncs. CFaultyPlatform just forwards the call after Pass("rename"). CPortfolio::Commit calls it once for every new file, so every file costs a directory fsync. Those names only have to be durable once the commit's own rename lands, and that rename syncs the same directory. Dropping the per-file sync in the platform entirely would be wrong for other callers, which probably rely on it. So I'm adding a syncDirectory parameter to the pure virtual and keeping a two-argument non-virtual overload that passes true.

Derived classes then need `using CPlatform::RenameNoReplace` so the overload isn't hidden. CFaultyPlatform has to forward the flag, and the real platform returns success without syncing when the flag is false. Commit passes false. The fallback path still has to fail when the link fails. Tests should check that faults still fire through the three-argument form and that two-argument callers still sync. I'm adding a batch benchmark to measure the cost.